This source file and its neighbours have drifted from the project's formatting style. Some statements run long. The backslashes that continue the trace macro are not aligned. Tables and braced lists are packed several entries to a line by hand. As a result, running the formatter rewrites large parts of the file, and that noise hides real edits in review. I want the file brought in line with what the formatter produces, and its siblings treated the same way, so that later changes show only intended edits. Behaviour, trace output and error replies must stay exactly as they are.

The session set-up code behaves correctly, but its layout does not match what the formatter produces. The `SESSION_TRACE` macro has its continuation backslashes padded out past the longest line, so they do not line up where the formatter puts them. The `kPages` table in `DefaultPageOf` packs two entries per line in hand-made columns. Several single-statement `if` bodies that call `Fail` sit on the same line as a long condition. One `SESSION_TRACE` call also carries its ternary argument past the width the formatter accepts. The sibling files show the same pattern: their own trace macros, the long `QelWWW_InitSession` calls, the JNI entry points, and one include list that is not in alphabetical order.

I am not changing any logic. The fix is to let the formatter's output stand. I could hand-tune only the worst lines, but that keeps the file in a state where the next formatter run makes unrelated edits. That is the problem I am trying to remove, so I take the formatter's output as a whole rather than cherry-picking from it.

A few spots need a careful look, because a layout change there could in principle change meaning. In the trace macros, only the whitespace before each backslash changes. Each backslash must stay the last character on its line, and the `do { ... } while (0)` body must be untouched. In `kPages`, the trailing comma after the last entry tells the formatter to put one entry per line. The eleven rows keep their order and their values, so the lookup by action or alias still returns the same page. The two `pick` calls in `ReadViewOverrides` also become one mode per line. Their element order matters only for which word is matched, and that order is kept. The `_email` call stays as it is, since the formatter leaves it alone.

Wrapped `if` statements are the other risk. Every `if (...) Fail(...)` that now breaks after the condition still has exactly one statement as its body, with no braces added and no `else` attached. So nothing can end up governed by a different condition. In `ReadServer`, the split `configuredDirectory.empty() || WithoutTrailingSlash(...) != ...` condition keeps its operators and operand order. In `Run`, the `_folder` fallback to `hitListCookieParms` is only reflowed. No string literal is split, so trace format strings and the names passed as message inserts ("_html", "_local", "_cgibin", "SCRIPT_NAME") stay byte-identical.

The neighbouring files need the same treatment in the same change, so the whole module settles at once. That covers the JNI glue, the configuration reader, the change-password action and the CGI main. In the JNI file, moving `reply_to_java.h` after `qel_www.h` is the only non-whitespace edit. It is safe only if neither header depends on being included before the other. Both headers should probably be self-contained, but I will confirm that by building that file.

For verification, I need a clean build of every touched file and the existing tests passing unchanged. Those tests cover session set-up, configuration loading and action dispatch. No new behaviour means no new cases are needed. The useful check is that running the formatter over these files afterwards yields no changes. With tracing on, the trace output for a sample request should also match what it was before, line for line.